Actions on My palette that change many cells at once, such as clearing, erasing a selection, dropping onto several cells, changing the selection by click or loading a palette, write the settings file once per cell. They should write once, at the end of the action, and before the action returns.

During a session, SessionFile::changed with Write::AtOnce calls write() straight away. Palette cell setters go through that path, so a loop over 24 cells rewrites the whole file 24 times. The batching timer is the wrong fix. It would delay palette writes past the end of the action, and palette changes are meant to be on disk at once. What I want is a scope object that actions hold. While any scope is open, an at-once change only sets a waiting flag. When the outermost scope ends, it writes if the flag is set.

Scopes nest, because loadPaletteFrom calls clearPalette and both will open one. So I keep a depth counter, and only the destructor that brings it to zero writes. That destructor clears the flag and calls flush(), which does nothing without a session file. If nothing waited, no write happens. Batched changes are untouched.

The class goes in the header with copying deleted. The widget actions construct it: clearPalette, mousePressEvent, dropEvent, eraseClicked and loadPaletteFrom. A test should set 24 cells inside one scope and inside two nested scopes. It should check that the file stamp does not change until the outer scope ends, and that every entry is on disk afterwards.